In the help window, screenshots of windows that are wider than the reading pane force the reader to scroll sideways to see them. They should be scaled to fit the pane.

Also, the Help menu's "Search for Help On" item only opens the general help. It should open with the search box ready for typing.

Today HelpBrowser::loadResource hands the manual's bytes straight back for every resource of the manual. An oversized picture therefore comes in at its natural width. I plan to decode image resources and scale them down to the viewport width, less a small margin, with smooth transformation. I only do this when the room is reasonable, so a tiny or not-yet-laid-out pane doesn't shrink pictures to nothing. The catch is that the first page is probably loaded in the constructor, before the pane has its real size. So I'll override showEvent and reload once, on the first show, if a source is set. A shown_ flag in the header keeps later shows from reloading again.

For search, showHelp gains a searchFirst parameter that defaults to false, so existing callers stay the same. When it is set, showHelp switches Navigation to the page holding SearchEdit and focuses it. The menu entries then pass true for Search and a topic page for "How to Use Help". A test could check that a wide image comes back no wider than the viewport.